When the notice bar shows notices but no status message, the notice text wraps far too early. It gets squeezed to a narrow column instead of using the bar's full width. This leaves the bar tall and cramped for no reason. Notices should take the full available width whether or not a status line is present, and the status line should still appear and wrap as it does today when there is a status.

Right now the notice column is a QVBoxLayout, `lines`, holding `m_text` and a nested QHBoxLayout with `m_status` and `m_statusAction`. `showOrHide()` hides the status label and its action button when there is no status text. The nested layout itself stays in `lines`, though, with nothing visible in it. My understanding of the symptom is that this empty layout still takes part in the width negotiation, and `m_text` gets capped at its narrowest width. A layout cannot be hidden, so toggling the two children is not enough.

The fix I prefer is to give the status line its own QWidget, `m_statusLine`, and let the horizontal layout live inside it with zero margins. The label and tool button become its children, and it goes into `lines` with `addWidget`. Once it is hidden, the outer layout skips it entirely. It starts hidden, and `showOrHide()` sets its visibility from the same `status` flag as `m_status`. I keep the child toggles, because the action button still depends on having text, and the zero margins keep the spacing unchanged. The header needs the new member next to the other widget pointers. A test should check that with notices but no status, `m_text` gets the full width of the column. It should also check that with a status, both lines show and the action button appears only when it has text.